The test-config preset box is filled only by the presets dialog. When the page is loaded from the parameters, the hidden preset combo does not hold the stored choice. Reading the controls back can then lose the selected preset. The page should show the preset every time it loads and return it unchanged.

At present ShowTestConfigPresetsDialog fills cbTestConfigPresets by hand after the dialog. It builds a StringList through Presets.FillNames, sets the items, and selects Presets.Presets + 1, or -1 when the index is not valid. ParamsToControls never touches that box. Once ControlsToParams starts reading Presets.Presets back from the combo (item index minus one, clamped at -1 because the first item is "none"), a load-then-read round trip would reset the preset if the box was never filled.

I'll move the fill-and-select logic into one helper, ShowTestConfigPresets(Presets, Controls), in its own header. Both the dialog handler and ParamsToControls will call it, so the mapping between index and item stays in one place and the +1 offset can't drift between the two callers. Edge cases are an invalid preset index, which must give -1, and the "none" item. A test should set Presets.Presets to 1, run ParamsToControls then ControlsToParams, and check the preset is still 1.